The setup editor is about to get companions: editors for the rows a version uses, such as an environment scenario's periods, a delay scenario's segments and a version's labels. They need to know the setup as the experimenter has edited it so far, read the way the program reads it, not only as stored. Today that reading exists only as a private step inside the setup model's judging. The new editors should also mark findings with the same colours, icons and wording as the setup grid, so the lab looks and reads consistently.

Today judge() in SetupModel builds an edited copy of the opened version. It parses each changed text into a typed value, and any cell that fails to parse or that ReadSetupRow rejects becomes a Refuses finding. When there are no findings and there is a rule book, it builds a config::SetupRow from the edited cells and asks rules_->of for findings. That row exists only inside judge(). The helpers for a finding's wording (Said), its background colour (MarkColour), its icon (MarkIcon) and the text-to-typed-cell parse (Typed) sit in this file's anonymous namespace, where no other model can use them.

I will add a public const setupRow() that returns std::optional<config::SetupRow>. It rebuilds the edited version from texts_ against openedTexts_, and returns nullopt as soon as a changed cell has a parse problem or ReadSetupRow throws ConfigError. The header comment says there is none while a cell cannot be read. I prefer a separate, side-effect-free accessor over storing the row during judge(). A cached row could go stale between edits, and callers such as the row editors can ask whenever they need the setup, for example to find which scenario the version names. judge() then uses *setupRow() only when findings_ is empty. That should hold because an empty findings_ means every cell parsed and read, but I should check that the two paths cannot disagree. The four helpers move into lab/Marks.h so the rows models can share them, which also drops the QApplication, QIcon and QStyle includes here.

Tests should pin down three things: setupRow() reflects typed but unsaved values, it gives nullopt while any cell is unreadable, and judge() gives the same findings as before. The model-tester failure catcher moves into shared test support so the rows models can be tested the same way.